The call that opens the MIDI ports and binds them to a target record is named `tsrInitialize`. The name does not say that it takes a target record, which makes the API harder to read at call sites and harder to extend. Callers are to use `tsrInitializeTarget(pTarget, inputDeviceId, outputDeviceId)` instead. The arguments, return codes and behaviour stay exactly as they are now. Every caller in the tests, the JACK integration suite, the simulator test and the command-line tool should be moved to the new name, so that nothing still refers to the old one.

Today `tsrInitialize(const tagTESSARINETARGET*, inputDeviceId, outputDeviceId)` wraps its body in `guardedCode` with `TESSARINEERR_MIDI_OUT_OPEN` as the fallback result. It opens the output port and then the input port for the given target. The name is generic and hides the target parameter, and it leaves no clean room for other initialization forms later. So I'm giving the entry point a name that describes what it takes: `tsrInitializeTarget`. This is a pure rename. The body and the error codes stay put, and only the signature line is rewrapped because the longer name pushes it past the line limit.

I could keep `tsrInitialize` as a thin forwarding alias so old callers keep compiling. That would leave two names for one operation. It would also let stale call sites linger unnoticed. I'd rather change every caller in one go and let the compiler flag anything I miss. The header declaration has to change along with the definition. I still need to grep the whole project, including any exported symbol lists or bindings, for remaining uses of the old name.

The callers are spread around. There is the lifecycle suite, the sequencer and timer-priority fixtures, the SysEx loss test, the hardware-device fixture, the simulator process test, the tool's `main` (which passes `nullptr` as the target), and this JACK suite. In the JACK file there are several call sites: the cross-port notes and SysEx test, the double-initialize test, the reconnect lambda, and the same-names replacement test. The longer name forces two of these to be reformatted, namely the multi-line call inside the `connect` lambda and the nested `ASSERT_EQ`. Their arguments stay the same, including the `tsrMidiInFindDev` and `tsrMidiOutFindDev` lookups by port name. The `nullptr` target in the tool has to keep working, since nothing about argument handling changes.

No new test is needed. The existing expectations pin the behaviour down. They expect success when both ports open, `TESSARINEERR_MIDI_OUT_OPEN` when the output refuses to open, and `TESSARINEERR_MIDI_IN_OPEN` when the input refuses while the output stays open. A second initialize must not add clients per port, and the timer period is set only once the output opens. All of these should pass unchanged under the new name, and a clean build across all test targets confirms no caller still uses the old one.